The comment above decode_utf8 is two overlapping comments stacked together, and the fuller one forgets that an illegal lead byte, not just a NUL, cuts a line short. I want a single accurate comment, so readers know a bad byte only loses the rest of its own line.

Right now decode_utf8 has two comments back to back. The older one says lines are appended one at a time so that a bad byte or a NUL cuts off only its own line. The newer one covers the same line-by-line idea and adds that a byte order mark is dropped only at the start of the first line, but it mentions only a zero byte. Neither comment alone is complete, and together they repeat each other. The code does not need to change. I will write one comment that keeps the text-stream framing and the byte order mark rule and names both a NUL and an illegal lead byte as cutting off the rest of the line.

The reason an illegal lead byte belongs there is in the string code's UTF-8 reader. Its fetch moves the read position to the end on an illegal lead, so everything after that byte reads as empty. Appending line by line limits that loss to one line. That reader is being moved into a shared UTF-8 header, so I need to check that the moved version still stops the same way, or the new comment will be wrong.

A test should pin down three things. An illegal lead byte in one line must leave the following lines intact. A NUL must truncate only its own line. A byte order mark must be removed only at the start of the first line.